Several places in the engine sources are formatted differently from the rest of the project. Some lines run past the column limit, and some are broken where the formatter would keep them whole. The code should be reformatted to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the `create_placeholder` signature breaks its parameters across three lines, though `pixel` and `format` fit together on one continuation line. The `max_shaders` declaration in `Engine::create_default_resources` sits on one line that looks longer than its neighbours. Those neighbours, `max_materials` and `max_textures`, already wrap after the `=`. So the likely cause is that the file was never run through the formatter after edits. I will rejoin the two parameters and wrap `max_shaders` the same way as the next two limits. Hand-tuning the lines is the wrong approach; the formatter's result is what should land.

Nothing semantic changes: same calls, arguments and defaults. The same drift probably exists in other engine files, such as `run_system`, `queue_deferred_update`, the resource storage constructor and the `EngineParameters` comment alignment. They should be formatted in the same pass. A format-check run with no changes is the useful test, alongside the existing build and tests.